A fresh start does not fully reset parking state. Clearing the aircraft containers leaves several things from the previous session in place: the static-parking plan and its adjustment lists, the park airports list, the reload-pending flag, the park file header and the learned-updates counter. A new session can then act on another airport's parking data or report a stale update count. Clearing should also reset these.

Today gf_clearAcContainers forgets the park airport and then clears the sim results, ghosts, spawn list, removal and adding queues, static and live aircraft, the traffic queue under g_trafficMutex, and the stands. It also resets QNH to 1013 and the week time to 0. The comment above it lists the static-parking plan and its adjustment, the park airports list, the park file header and the learned-updates counter as parts still to come. Those parts now exist as globals in their own headers: g_staticParkEntries, the adjustment lists, g_parkAirports, g_parkReloadPending, g_parkFileHeader and g_learnedUpdates. The learned-file save builds its output from g_parkFileHeader and logs g_learnedUpdates. A header or count left over from the last airport would carry into the next save and its log line.

I will reset each one at its place in the fresh-start order. The adjustment lists probably need their own clear function, since they are several containers and I would rather not reach into their internals here. The header resets to default, the counter to 0 and the flag to false. I trim the comment to the parts still missing: the panel steps, the identified objects, the failed creations with their title cache, and the busy flag. A test should fill each of these globals, call gf_clearAcContainers, and check that every one is empty or back at its default.